With several switchers connected, work the user starts for one can still finish on another. Examples are a name being typed, a user EDID file chosen and applied, the static network form, or an open USB host drop-down. If the selection then moves, either by clicking another row or because the selected switcher is unplugged, the later confirm, apply, save or pick can land on the newly selected switcher. When selection moves, whatever was begun should simply end: nothing is sent to any switcher, and the page shows nothing left over from the first. A name typed for one switcher should appear only for that switcher. The end-to-end UI test should cover this and save screenshots.

Today the controller's sendUartCommand writes to textCommandTarget(), which follows whatever device is selected when the commit happens, not when the user began. A page that keeps a half-typed name, a chosen EDID file or an open static form across a selection change will therefore send its commit to the wrong switcher. On the controller side I am giving commands a device-bound variant: sendUartCommandTo and sendCustomEdidCommandTo refuse when the device is no longer the selected one. That guard only helps if the pages pass the device they began for, so it has to be proven through the real UI. This end-to-end test, running on the emulator rig and Xvfb, is where that happens.

The existing run plugs a second switcher, checks the device list, and unplugs it again. I am extending it with three switchers, two new ones on JU000045 and JU000046, each with its own IP. Each one is on DHCP with the laptop USB-C input set to User EDID, so "Apply" shows and the static form does not. To count what each switcher received, main has to keep the first switcher's emulator instead of handing it straight to rig.plug. Selecting a row triggers a details read, so before comparing counts I filter out the query commands (STATUS, EDID n, HDCPCTL n) and compare only setting commands from before and after the move.

The check runs four actions: rename, drop-down, user EDID file and network form. Each is tried with two moves, another row clicked and the selected switcher unplugged. Each action is begun on the third row. After the move, the test waits until the second switcher is selected and its header IP matches. It then checks that the page shows only what belongs to that switcher: the name editor is closed, the combo popup is closed at index 0, the file label is back to "Choose file" with an empty response, or the static form is hidden and the DHCP address is the second switcher's. Then it performs the commit and requires that no switcher's setting commands changed. Any new commands are printed. Rows are independent: check() records a failure without aborting, Escape closes whatever a failed row left open, and after an unplug the third switcher is plugged again so it is listed last.

Driving the UI needs some care. Repeater items are not object children of the page, so I look items up by walking childItems from the tab loader's item. Pages scroll, so I move the flickable so the target sits in its upper third before clicking. A drop-down that is opening is recognised by having grown past its closed height. The native file dialog cannot be driven, so I set selectedFile and invoke accepted on it. Save only takes clicks once the network drop-down has grown around it, so I wait for it to lie inside that area. Typing uses Ctrl+A and then per-character key clicks, and confirms that the field holds the text.

Names also need pinning. Renaming the second switcher to "Room Alpha" must send HOSTNAME Room Alpha to it and update its header and row. The first switcher's header and pencil must still show its own name, every row must show its own name, and reselecting the second must show "Room Alpha" again.

Screenshots are saved after the moves and after the rename. At the end the added switchers are unplugged, the list returns to one, the first row is selected again, and the run passes only if no new failures were counted. The header comment gets updated to describe the three-switcher case.